Each benchmark program repeats the same setup at the start of main. It points VELMORA_DATA_DIR at a temporary folder, installs prompts that answer OK silently, and clears them at the end. Each also keeps its own helper for clicking a page's button. Benchmarks should share this setup so new ones stay short and cannot drift apart.

Today the shared benchmark header already offers the heap, timing and SilentPrompts helpers. Yet each main still creates a QTemporaryDir, calls qputenv for VELMORA_DATA_DIR, creates a SilentPrompts, calls installPrompts, and then calls installPrompts(nullptr) before returning. The roster benchmark and the transfer benchmark each define their own click, which casts the item to QAbstractButton and clicks it. The transfer one is typed on CDlgPayment and the roster one on CDialogEx.

I'll put one object in the header that owns the temporary folder and the silent prompts. It sets the environment variable and installs the prompts when it is built, and uninstalls them when it is destroyed. That way an early return cannot leave the prompts installed. The member order does not matter: both members are built before the constructor body exports the path and installs the prompts, and destroyed only after the destructor body uninstalls them. Declaring data and silent in either order covers both. The object is built before QApplication, as the variable was before.

The shared click takes a CDialogEx, so the header now needs dialog_ex.h and QAbstractButton. I'm assuming CDlgPayment is a CDialogEx; that still needs checking. The callers then drop their own includes, for example QTemporaryDir where it was only used for this. A benchmark run should give the same figures as before.